The bug-report bundle benchmarks time log bundling and the device listing, but not the backend configuration load. The bundle performs that load twice, and it reads the key store. We want it measured on its own so its share of bundle time is visible and regressions show up.

The benchmark file already has a `Rig` fixture sized by log bytes and runs bundle benchmarks such as BM_BundleLogs1MiB. It also has a device-listing benchmark kept "for comparison with the above." The bundle calls `backend::load_backend_config_from_app` twice, and each call reaches the key store. Nothing times that call by itself, so when the bundle is slow we can't tell whether the cost is logging, devices or config.

I'll add a sibling benchmark in the same style. It builds a `Rig` with 1 << 20 bytes, as the 1 MiB bundle case does, so the app state matches. It calls `load_backend_config_from_app(*rig.app)` inside `DoNotOptimize` so the result isn't discarded, and it reports milliseconds with real time, because key-store access probably isn't CPU-bound. I'll use a fixed, small iteration count like the neighbouring cases, since each load may be slow. The file needs to include `backend/config.h`. A single call is enough to measure: doubling it matches what the bundle does, and timing one load is clearer. Whether the key store behaves the same under the rig's environment still needs a look.